The breakpoint grid in the debugger only lists file, source, line and address. A breakpoint cannot be switched off without deleting it, and it cannot be given a condition or a pass count. A double click on a row also does not take you to its line. Users want all of these so that stepping over a call into a procedure with a breakpoint can be controlled from the grid.

Right now FillGridHeaders sets up sgBreakpoint_ with four columns: file name, source, line and address. The run view reads breakpoint offsets straight out of column 3 of the grid, so the grid holds nothing but location. I am moving the grid logic into its own source file, and the rows will feed the run control's breakpoints through SyncBreakpoints. The grid then needs three more columns: an enable checkbox, a condition, and a hit count. The headers become 启用, 条件 and 命中次数, with widths 40, 140 and 70. Both the header labels and the width loop go up to seven.

The condition and count cells have to be editable. The default triggers include double click, but I want a double click to show the row's line through cellDoubleClicked. So I limit editing to EditKeyPressed and SelectedClicked, meaning F2 or a second click on a cell that is already selected. The test should check these cases:
- Unchecking column 4 lets F8 step over the call.
- "AH == 8" does not stop, but "AH == 9" does.
- A bad condition turns red.
- A double click moves the caret to the breakpoint's line.